Writing a number back into an expression currently only works by appending it to a std::string, so rewriting code cannot drop the fixed-width number text straight into a character buffer it already owns. Also, there is no shared strict reader for plain decimal integers, which bracketed clock times like [H:M:S] need. Both should live with the number-text helpers.

Today the exponent-form writer appends character by character to a std::string, and the only append-style entry point for callers is AppendNumberText. I want a variant that writes into a caller's char buffer and returns the length. The output size is bounded. The digit count is clamped to 2..18, so the unpadded text is count+8 characters, at most 26. With width 23 (15 digits) it is exactly 23 characters. I'll expose that width as a constant so callers can size buffers from it instead of a bare 23. ExponentForm becomes a thin wrapper over a 64-byte stack buffer with the width capped at 60. Above 26 the width only changes the padding, so this cap only shortens padding for very wide requests. Whatever still calls AppendNumberText needs a look and has to move to the buffer form.

For integers I rely on std::from_chars, which already handles "-" and rejects out-of-range values. It does not accept "+", so I strip one leading "+" and reject a second. I also require the whole text to be consumed. Tests should check that NumberText and the buffer form agree (e.g. " 6.00000000000000E+0000", length 23). For the integer reader they should cover "+7", "-7", an empty string, "++7", trailing junk and a value just past int's range.